Every parameter record carries fixed-size buffers for its text value, its comment and its message. A number-only record still pays for all of that room, and comments are sized to a full device-file line. Records should hold only the text they need, while keeping long comments and paths whole. This file's layer code has to follow.

Today `putText` copies the value into `rec(l, n)->value.text` with `kov_copyA` bounded by `PARAM_VALUE_SIZE`. `Layer_copy` copies the comment with `kov_copyA` bounded by `PARAM_COMMENT_SIZE`, which is `DEVICE_LINE_BYTES`. Because `ParamValue` is a union that holds a char array, and the comment and message are arrays too, every record is large whatever it holds.

The header is moving these fields to a string-backed `ParamText`. It has an `assign(text, max)` that never cuts a UTF-8 character, and it supports plain assignment. `PARAM_COMMENT_SIZE` goes away. So in `putText` I call `assign(value, PARAM_TEXT_MAX)`, which keeps the same cap of 900 characters without the terminator. In `Layer_copy` a plain assignment of the comment is enough, because both sides now have the same type and no limit is needed. `variableRef` stays a char array, so its `kov_copyA` stays as it is. The other places that use `kov_copyA` on these fields, such as `Contact_create`, change the same way. Tests should check that text longer than `PARAM_TEXT_MAX` is truncated at a character boundary, that a null text assigned to the field comes out empty, and that a long comment survives `Layer_copy` byte for byte.